The socket calls in the UDP socket header report failure only through an integer return value, or through an empty optional when receiving, and nothing stops a caller from silently ignoring it. A dropped error from bind or sendTo leaves the program deaf or mute with no sign of why. I want the compiler to flag any call whose result is thrown away. Starting and releasing the network stack should also be declared alongside the socket layer rather than in the higher-level networking header.

Right now `create`, `setBroadcast`, `setReuseAddress`, `setReceiveBuffer`, `bind` and `sendTo` on `UdpSocket` each return 0 or the OS error code. `tryReceive` returns an optional. Any of these results can be discarded without a word from the compiler. That is how a failed bind on port 1901, or a failed send, could slip by unreported even though `NetFailure` has a case for each. Marking them `[[nodiscard]]` makes every ignored result a compile-time warning. I prefer that to wrapping the calls in an exception-throwing layer, because the window's `FailureReporter` design expects error codes it can report and then carry on.

`StartNetworkStack` and `ReleaseNetworkStack` really belong to the socket layer, since they are WSAStartup/WSACleanup on Windows and nothing on POSIX. I'm moving their declarations here from the higher-level networking header and marking the start-up `[[nodiscard]]` too. The release returns nothing, so it stays as it is. Wherever those functions are defined, and wherever their callers include the old header, I probably need to check the includes still resolve.

The knock-on work is finding every caller that drops a result. A test in the receiver suite fires `sendTo` in a loop where failure doesn't matter. I'll cast that call to void explicitly so the intent is visible. The other socket class's `receive` and `send`, and `ParseIpv4`, want the same treatment for consistency. No behaviour changes, so the real check is that the build stays warning-free and the existing tests still pass.